The ground-test helpers can only show what the grounder prints: atom names, facts, and the program as text. A test that wants to check meaning, such as which answers a body literal with an interval has, must match exact printed rules. Those break whenever grounding output is reordered, deduplicated or simplified. Tests should be able to take program text and get back its stable models as sets of shown symbols. When the program has an objective, they should get only the optimal models and their cost. Checks would then stay stable as the grounder's internal output changes.

Today `ground` parses the text, adds the statements to an `Input::Program`, and grounds the base part into a `Grounded`. That struct only offers `facts()`, `names()`, `infos()` and the printed text. Everything a test can assert is about the shape of the ground program, not what it means. The theory test already has to cut rule bodies out of `g.text()` by string search to compare two rules. The grounder is also changing how it emits instances, with deduplicated rule instances and reordered plans. Interval literals in bodies are becoming conditional literals. Checks tied to the printed form will keep breaking even when the meaning is unchanged.

I want one helper in the test namespace that goes from text to models. It grounds with the existing `ground`, expects no error, and translates `g.program` into a `Solve::SolverSet` with `Ground::ProgramTranslator`. It then solves, collecting each model's `shown_symbols` as strings. I reuse the translator instead of building a second path to the solver, so the tests exercise the same route real solving uses. Each model becomes a single string of its sorted symbols joined by spaces, and the result is a `std::set` of those. Comparing against a literal set is then order-independent, and a `Models` alias keeps the expectations short.

For objectives I set `options.models` to 0 when `minimize` is empty and to -1 otherwise. That probably means "enumerate all" versus "optimize", which I should confirm against `SolveOptions`. While optimizing, each reported model's cost is lower than the one before, so the last model found is optimal. I keep only that one. The optional `cost` pointer receives `m.cost()` of the last model, or an empty vector if there was none. One limit needs stating in the comment: with an objective, at most one optimal model comes back, not every optimal one.

Edge cases: an unsatisfiable program yields an empty set and an empty cost. A model with no shown symbols shows up as the empty string, which differs from no models at all. A solve that ends with `SolveStatus::error` is flagged by an `EXPECT_NE` rather than silently giving nothing. The callback always returns true so enumeration continues. The header needs `ground/program_translator.hpp`. I also wrap a few long single-line loops and conditions while I am here.

Tests built on this should pin down the semantics the grounder changes rely on. `not p(1..3)` should hold only when none of the instances hold, and a positive interval literal only when all do. A small choice program should enumerate every model. A minimize statement should return one model with the expected cost.